Every HTTP reply our hardened server sends goes out as at least two separate writes. The library writes the status line and headers first and the body second, so a small response costs two packets (and two TLS records when TLS is on) where one would do. On keep-alive connections this adds latency and overhead to every request. Replies should leave in as few sends as possible. Nothing about error handling should change: if the peer stops accepting data, the connection should still fail and close as it does now.

Right now ConnectionStream::write sends whatever it is handed at once, looping over SSL or the raw socket. is_writable polls the fd for POLLOUT under limits_.ioTimeoutMs. httplib calls write once for the headers and again for the body, so each reply is split across sends. The fix is to gather the output in the stream. write appends to a string buffer. The existing send loop moves into a Send helper. A Flush method pushes the whole buffer through Send and marks the stream failed on any result of zero or less. I flush at the end of each request in process_and_close_socket, right after the deadline is reset, and break out of the loop if that flush fails.

I could instead ask the library to assemble headers and body into one write, but that is outside this class. Buffering here works for every response shape. To keep memory bounded on large or streamed bodies, write flushes early once the buffer reaches 16 KiB. Since writes no longer block, is_writable can't poll the socket anymore. It only reports whether the stream has already failed, and waiting for the peer now happens inside Send. read has to flush pending output before it blocks, because a handler that reads after writing, such as one answering Expect: 100-continue, must not leave its reply stuck in the buffer. Once failed_ is set, later writes return -1.

Tests should check three things. A small keep-alive response should arrive complete and in order. A body larger than 16 KiB should arrive intact across the early flushes. A peer that stops reading should make the connection close instead of hang. I also want to confirm that Send still enforces the I/O timeout now that is_writable no longer waits.